The script binding descriptor is getting one more optional text field, which sits between a method's usage string and its "expecting parameters …" error message. The method and constructor tables fill that descriptor by position. So every entry that supplies an error message, such as COLOUR, colourmanager load, getColour, setColour and makeInterpolatedColour, would have that message land in the wrong slot. Scripts that call these with bad arguments must still get the same error text. The descriptions must stay where they are.

Each ScriptMethod and ScriptFunction entry is an aggregate initialised by position: name, handler, usage/description string, and, for overloaded entries only, a fourth string with the error text shown when the arguments match no form. Once the descriptor gains an optional text member ahead of the error message, those fourth strings would bind to the new member instead. Nothing would fail to compile, because both are string pointers. The error slot would then be empty and the wrong-parameter message would probably disappear.

The fix is to put an explicit nullptr in the new slot for every entry that has an error message, and leave the message after it. Designated initialisers would make the tables immune to this kind of reordering. But they depend on the language level the project builds with, and I'd rather keep the tables consistent with their current positional style. Entries with only three initialisers, such as clear, save, getColourID and getColourNames, need no edit, because the trailing members take their defaults. The multi-line entries need care so the nullptr goes after the last piece of the concatenated usage string and not in the middle of it. That matters for clear, setColour, restartVideo and the texture-quad entry among the video methods.

Every other binding table in the project that uses a four-value entry has to be checked the same way, because the compiler won't flag a missed one. A test should call getColour, setColour and the COLOUR constructor with invalid argument types and assert that the exact "expecting parameters …" text still comes back. It should also check that the new member is null for these entries.